The codebase spells the "identifier" abbreviation two ways: TermIndex exposes TermId, while other places such as locale handling and event bookkeeping are moving to an all-caps "ID". We want one convention across the project, with "ID" fully capitalised in type, parameter and variable names, so names read consistently and callers can stop guessing the casing.

TermIndex defines its id alias as TermId, a uint32_t. The header uses it in add(), term(), the Occurrence struct and the m_ids map. Callers spell it out as TermIndex::TermId, including the implementation file, TermGroups::add and the TermIndex tests. Since the alias is public, I cannot rename it in the header alone: every qualified use has to change in the same step, or the build breaks. So I rename TermId to TermID everywhere. I do not keep the old name as a second alias for compatibility, because a leftover alias would keep the inconsistent spelling alive.

The same convention covers parameters and locals. localeId becomes localeID in Region and RelativeTime, including the doc comment that names it, and indexById and dueIds in EventStore become indexByID and dueIDs. The LocaleId header and namespace become LocaleID, so every include and qualified use of them needs updating. That rename probably also touches the build files, so I still need to check those. Behaviour does not change. The existing tests compiling and passing against the new names is the check that counts.